When matches are verified without gray images, each pair still copies its second-image positions and stores that copy as if it were pixel-aligned. Keeping inliers then looks up the same pair's aligned matrix again for every kept match. Both are wasted work, and results must stay the same.

In KeepInliers, the inner loop runs once per kept match. On every pass it works out moved, the pointer to (*aligned)[k][l]. That pointer depends only on k and l, so it is the same for every i. I am moving it up next to matches, before the loop. The body stays the same: when moved is null, or when moved->nCols() <= j, the match keeps its original coordinates and the loop continues.

That bounds check matters more after the matching edit in VerifyPair. There, aligned is now built, narrowed on and stored into (*m_aligned)[k][l] only when m_grays is set. Without grays it narrows directly on p2, and that slot is probably left empty. An empty or short matrix has to fall through to the plain matches, and the nCols check already handles that. The new VerifyPair writes m_aligned inside the m_grays branch without its own null test, so callers that set grays probably also need to set m_aligned. That still needs a look.

A test should run pairs with and without grays. It should check that the kept matches and refined positions are unchanged, and that pairs with no aligned entry keep their raw coordinates.